Message texts today are built as ready-made French strings in many places, including the "would overwrite the input" error. Messages should carry an identifier and their arguments, with the French wording produced in one place. Users must keep reading exactly the sentences they always have.

Right now OverwritesInputMessage assembles its French sentence on the spot. An empty input means the standard input. The CLI streams that string straight to err. The same-file test checks both wordings next to its WouldOverwrite checks. Settings saving and file-type registration work the same way, filling a std::string out-parameter. I'm turning messages into data: a Message with a MessageId and arguments, with one Text() function that renders the French. So OverwritesInput becomes an inline constructor in the header, which now includes files/message.h. The old builder goes away, and the CLI calls Text(OverwritesInput(...)).

I'm not keeping a string-returning wrapper around. That would leave two sources for the wording. The two exact-text assertions therefore leave the same-file test, which keeps only its WouldOverwrite checks. The French belongs in the central message-text test, which pins every sentence word for word. That test still needs entries for the overwrite-input message, both with a named input and with the empty, standard-input case.